The desktop player's command line does too little. `tunevale --help` and `--version` print nothing useful, and they cannot work at all without a display. Any option it does not know, along with files it cannot read or that do not exist, gets passed along to the file list unchecked. The player should answer `--help` and `--version` from any terminal. An unknown option should get one clear line and a pointer to help. Only readable audio files should be listed, by absolute path. The version should come from the build. Windows should also match the installed desktop entry and its icon.

Right now main builds a QApplication first. It hard-codes the version as "4.0" and takes every argument after the program name as a file, via arguments().mid(1). So an option such as --help becomes a "file", and nothing answers it. Constructing QApplication also needs a display, so anything printed after that point fails over SSH or on a bare console. That is why I answer the information options before the application exists. I rebuild the raw argument list from argv with fromLocal8Bit. I set the application version from TUNEVALE_VERSION first, since QCoreApplication statics work without an instance. If answerInformationOptions returns a status, main returns it. Everything after "--" counts as a file, so `-- --help` is not treated as help.

File reading goes after QApplication is constructed. That way Qt has already taken its own switches (-platform, -style) out of arguments(), and readStartupFiles sees only what is left. Unreadable files are skipped the way Add Files skips them, and relative names become absolute. An unknown option prints two lines, the second being "Try 'tunevale --help' for more information.", and exits with 2, which matches the CLI's new style. I also set the desktop file name to com.example.tunevale so the desktop associates windows with the entry. Tests should cover: --help appearing after a file name, -v, "--", an unknown option giving exactly two lines, and a mix of real, fake, missing, directory and relative inputs.